Loading troop definitions does more work per line than it needs to. Every key in a troop section is checked against each of the four list names (Weapon, R_Weapon, A_Weapon, Special) before the ordinary fields are tried. Each list entry is then copied and added to its target list one at a time. Troop files are read often and can be large, so this cost adds up. Loading should do less work per key and per list entry. The parsed troops must stay exactly the same: same entries, same order, same prefix stripping, same case-insensitive keys.

Today, assigning a key in TroopLines loops over all four list names and calls numberAfter for each one. Only when none of them yields a positive number does it fall through to the field names. So every plain field such as a name or cost pays for four failed list checks first. On the reading side, forEachItem hands each value to a lambda in readList. The lambda copies the string, optionally cuts it after the first comma, and calls target->add per item. That is one insertion per entry, and the comma position is stored in an int.

The list keys can be told apart cheaply. Each one ends in a digit, and no field name ends in a digit. The first letter, in either case, picks the list: w, r, a or s. Lowercasing it with | 0x20 is enough because only ASCII letters matter here. So a key that does not end in a digit goes straight to the field lookup. A key that does end in a digit goes only to its one list. If the letter matches none of the lists, or numberAfter gives no positive number, the key is dropped rather than checked against the fields. That is only safe if fieldNames really has no entry ending in a digit, and I still need to confirm that. An empty key now returns early. I am assuming no field has an empty name, so this should change nothing.

For reading, I would rather have TroopLines return the values as one QStringList than keep the callback. It finds the first missing or empty entry, reserves that many slots, and appends each value. A whole value stays shared with the file's string. A value cut after its first comma becomes its own copy. The comma index becomes qsizetype. readList then returns early on an empty list, so target is still only created when at least one item exists. Otherwise it hands the whole list to addAll in one step. For that to pay off, addAll's plain-order branch should move the incoming list in when items is empty, and append only when it is not. That matters because target may already exist.

Tests should pin down several things. Mixed-case keys like weapon1 and SPECIAL2 must still land in the right lists. A gap or an empty entry must end the list. With dropPrefix, only the text before the first comma goes, and a value without a comma is kept whole. The order must be preserved. A list with no entries must create no target. Values added to an existing target must append after its items.